Answers from the solver's bolder (non-fewest-push) searches carry detours that make solutions longer than they need to be. Users want those answers tidied up before they come back. The extra time this takes must stay within a small budget tied to how long the search took, and must never go past the limit or ignore cancellation. Tests need to check that the shortened push sequences are still valid.

Today `solve` turns `best->pushes` straight into moves and reports `best->pushCount`, even when the answer did not come from the fewest-pushes search. I am adding a shortening pass for those answers only. It is bounded by a stop callback that checks cancellation and a deadline. That deadline lies a quarter of the elapsed time past now, that quarter clamped between 0.02 and 1.0 seconds, and never past `control.deadline`. After the pass I set the push count from the shortened runs, not from the search. The timing test that caps the total for an early answer needs room for this extra window plus a tick.

To check that shortened runs are still legal, tests need a push-run player. One already exists, `playPushes`, but only inside the goal-room test file. I am moving it into the shared test helpers, declared in the header with `search.h` included for `PushRun`, and defined next to `replay` and `fewestPushes`. The goal-room tests then pull it in with a using-declaration. A shortening test can then check that `playPushes` gives back exactly the shortened count and never -1. The -1 covers a missing box, a blocked square beyond the box, a worker unable to reach the square behind it, or a box left off a target at the end.